The test sources no longer match the project's formatting rules. In the FLI/FLC player test, the file's own header is not included first, as the include convention asks. The hand-aligned table rows and trailing comments also differ from what the formatter produces. In the shared test fixture helpers, several one-line function bodies should be broken out onto separate lines. As long as these files differ from the formatter's output, every formatting check flags them, and real edits get buried in whitespace noise. The files should match the formatter's output, with no change in behaviour.

The FLI test includes allegro and gtest first, then a block of project headers in which media/fli.h sits alphabetically between level/hud.h and media/jexglob.h. The formatter's include ordering treats the header matching the file under test as the main include and wants it first, in its own group, followed by a blank line. So I move media/fli.h to the top and leave the rest of the project block in its current order.

The case table in HeaderChecksAndFramePeriods currently has one initializer per line. With the configured column limit, the formatter bin-packs these brace-enclosed aggregates two per line and aligns the second column, so I take its layout and do not fight it with a trailing-comment trick. The trailing comments in DamagedChunksStayInsideTheFrame are misaligned: the third entry is the longest, and the formatter aligns every comment to the column after it. I shift the others over to match. None of the values change. The magic numbers, sizes, speeds, expected statuses, periods such as 5 * 17045 and 50 * 1193, and the chunk bytes all stay exactly as they are.

In the fixture helpers, SmfTrack::Delta, SmfTrack::End and FliCopyChunk are written as single-line functions. The style evidently disallows short functions on one line, so each body goes on its own line between the braces. I leave the bodies themselves alone.

Nothing outside whitespace and include order should differ. Token streams before and after should be identical apart from the moved include, and moving media/fli.h ahead of allegro.h could in principle expose a missing include in the header. That is the one thing I check by building. The existing tests, unchanged in meaning, should pass as before, and running the formatter in check mode over these files should report nothing.